Streamed correlation and crosstab cells accumulate one pair per callback. For Pearson, the running sums are stored and reloaded for every pair, which slows long pair streams. Cells should take their pairs in batches and give the same counts and results as now, in the same order.

Right now streamCell calls data::streamPairs with a per-pair lambda. For Pearson it calls addPair on c.sums. Otherwise it feeds addCrosstabPair until the table reports full, and from then on it ignores the rest. Because the sums live in the captured StreamedCell and go through a std::function per pair, the compiler can't keep them in registers. The pair-stream header now offers streamPairBatches and addBatch, which copy the accumulator locally for a batch, so I'll switch the cell to those. The tally's pairs still come from the returned PairTally.

For Pearson I hand the span to data::addBatch with addPair. For crosstab I loop over the batch and break once full is set. Later batches still arrive but do nothing, which matches the old behaviour of skipping pairs once full. The counted flag and what follows stay as they are. A test should check that streamed and collected reports still match for these codes, including a crosstab that overflows.